When a caller needs a whole row from a CalculationList, the only option today is to copy all seven cells into owned strings, or to call cell() seven times. Each cell() call decodes the packed row again from its start. There should be a cheap way to read every cell of a row in one pass without copying. Display and export code that reads many rows would benefit.

At present `row()` fills a `RowCells` of seven `std::string`, probably by calling `cell()` once per column. `cell()` starts at `rowStart(row)` and reads length-prefixed varints until it reaches the column it wants. A full read therefore decodes the leading cells again and again and allocates seven strings. I'll add a `rowView()` that starts at `rowStart` once and loops over a `RowView`. For each cell it reads the varint length, points a `string_view` at the bytes that follow, and moves past them. I'm not changing `row()` to use it here; that can be a follow-up. The views point into the packed storage, so the header comment warns that they last only until the list changes. Any `setCell`, `appendRow`, `removeRow` or `clear` can leave them dangling. I'm also reformatting the `Column` enum and the one-line bodies while I'm in these files.

A test should build rows that include empty cells and cells long enough to need a multi-byte varint. It should then check that every element of `rowView()` equals `cell()` for the same column, and the same for `row()`.